Our IMediaSeeking implementations disagree on CheckCapabilities. One returns E_POINTER for a null pointer, E_FAIL when none of the asked-for capabilities exist, and S_FALSE when only some do. Another accepts null and never reports E_FAIL. Callers should see one consistent contract everywhere, and the time-format handling copied into each implementation should behave the same way too.

Two seeking implementations each carry their own GetTimeFormat, SetTimeFormat and CheckCapabilities. The time-format code is identical in both: only TIME_FORMAT_MEDIA_TIME is accepted, with E_POINTER and E_INVALIDARG for bad input. CheckCapabilities has drifted. One version rejects a null caps with E_POINTER, masks *caps with what it has, and returns S_OK when everything asked for is present, S_FALSE when some is, and E_FAIL when none is. The other treats null as asking for nothing, and it can only ever return S_OK or S_FALSE, so a request for an unsupported capability looks like partial success.

I'll move the strict behaviour into free functions next to TruncatedName and declare them in the header with a comment describing the S_OK, S_FALSE and E_FAIL contract. Each override then fills in its own "have" through GetCapabilities and delegates. Sharing helpers is simpler than building a common base class, because the two classes probably have different bases. Because this file now names TIME_FORMAT_MEDIA_TIME, it needs media/uuids.h. Tests should pin down that asking for one held capability plus an unheld one gives S_FALSE and leaves only the held bit, that asking for only the unheld one gives E_FAIL, and that null gives E_POINTER.